The game's file names (its pictures and its font) are copied by hand into several places: this launcher's list, the end-to-end harness, the picture generator and the picture tests. When a name changes or a file is added, the copies drift apart silently. Every place should share one list of names.

This file keeps its own `gameFiles` vector of fifteen names, the fourteen pictures plus Arial.ttf. It calls these "everything the game reads by name from its working directory". The e2e harness's `GameRun`, the picture generator and the size tests each have their own copy of the same names. Nothing makes the copies agree, so a rename in one place leaves the others stale without any error.

The other places are moving to a shared header that exposes the names under a `gamefiles` namespace, with `gamefiles::all` as the full list. Here I want to keep `gameFiles` as a `std::vector<std::string>`, because the code below probably iterates it that way. So I build it from `std::begin`/`std::end` of `gamefiles::all`, which needs `<iterator>`. I keep the vector rather than rewriting its users, so the change stays small. The launcher should still check the same fifteen files as before. A test should confirm that the list the launcher checks matches exactly what the generator writes and what the e2e run copies in.